In dark mode the main window's menu bar still shows in light colours, which looks broken next to the rest of the dark window. The menu bar should follow the dark theme. Its access keys should keep working from the keyboard, and its items should be sized right again when the window moves to a monitor with a different DPI. The toolbar's pictures should match the window's DPI. The status bar's note about what the last command did should not linger once the user moves to another page. Nothing the window creates for this should leak when it closes.

Today the window procedure reacts to an ImmersiveColorSet setting change by calling applyTheme. On WM_DPICHANGED it calls applyDpi and then moves to the suggested rectangle. Nothing there touches the menu bar, so the system keeps drawing it light. Win32 offers no documented dark style for the menu bar, so the dependable route is probably to owner-draw its items while dark. That means answering WM_MEASUREITEM and WM_DRAWITEM myself. Each handler returns TRUE only when it actually handled the item and falls back to DefWindowProcW otherwise, so anything the program does not draw keeps its default handling.

Owner-drawn items lose the system's own mnemonic matching, so WM_MENUCHAR needs an answer too. The helper for it returns an optional result. It gives one when the menu holds items the program draws, and nothing when the system draws the items and can find the keys itself, in which case the message goes to DefWindowProcW. The typed key comes from the low word of wParam and the menu handle from lParam.

Owner-drawn item sizes are asked for once and then cached by the system. After a DPI change the old sizes would stay. So in WM_DPICHANGED, after applyDpi and only when the menu labels list is non-empty (that is, the program is drawing the bar), I hand the bar back to the system, clear the labels and theme the menus again, which forces fresh measurement at the new size. The menu font is kept per DPI, so it and the toolbar image list, now built at the window's DPI and owned by the window, both need freeing in the destructor beside the existing font and brush. Separately, showPage clears the status note so a command's message does not carry over to another page.

Tests should pin down a few things. WM_MENUCHAR should pick the right item for an access key while the bar is drawn dark. A DPI change should re-measure the items. Switching pages should empty the status note. In light mode, the measure, draw and menu-key paths should still defer to the default procedure.